Several S-record reader tests build their faulty or unusual inputs by taking a record from the shared test generator and then changing it: lower-casing its digits, or overwriting one character at a numeric index. A reader cannot see what text the parser actually gets, and the inputs depend on the same generator that builds the good records, so a generator mistake could go unnoticed. The lower-case record and the corrupted records should be written out literally in the tests, so every odd input can be checked by eye against the S-record format. The expected results stay the same.

Right now the tests get almost every record from Rec, which wraps korvan::test::srecord. Two test cases go further and transform that output. The CR LF case sends Rec(3, 0x101, {0xAB}) through Lower, which runs std::tolower over every character from index 2 on. The faulty-files test starts from good = Rec(3, 0x802000, {0x4E, 0x71}) and uses a lambda, with, to swap the last character for 'A' or the character at index 9 for 'G'. The comment beside good gives the expected text, S307008020004E7199, but nothing checks that the comment is true. The bad inputs are two steps removed from what a reader sees.

I want each unusual record written as a literal string. That includes the lower-case one, so the inputs no longer rely on the generator and anyone can check them against the format. For good I use the literal S307008020004E7199 and change the comment to say what it holds: two bytes at 802000. The bad-checksum record becomes the same text ending in 9A instead of 99, the same change with made at size minus one. The bad-digit record becomes S30700802G004E7199. I count the positions to be sure the G lands at index 9, where the lambda put it, so the expected error kind, line number and message stay valid. The lower-case record becomes S30600000101ab4c. I check the checksum by hand: 06 + 00 + 00 + 01 + 01 + AB is B3, and its one's complement is 4C. So the record is valid, only the case differs, and the expected block {0x100, {1, 0xAB}} with its counts stays correct. I keep the trailing space after it, since that space is part of what the case tests.

Rec stays for the plain good records such as the terminators and the other block cases. Generating ordinary records is fine. Only the inputs built to be odd need to be spelled out. The truncated-record case still uses good.substr(0, good.size() - 2). That now works on the literal, which is fine because it still removes the last byte.

Once Lower and the lambda are gone, nothing in the file calls std::tolower, so the include of cctype can go too. Nothing else should need to change. The expected outcomes stay as they are: BadChecksum on line 2, BadHexDigit on line 3, and the block with its entry point and counts. If one now fails, the literal is wrong or the generator and reader disagree, and I want that to show up.